Today `tidewell sync [PATH]` only asks the running instance to start listing and returns at once. A script or a user cannot tell when the tree under PATH (or every mappoint, without a path) has actually been compared with the server, nor whether any folder failed. The command should instead stay until the listing of PATH and every folder under it is finished. While it waits it should show how many folders are listed out of how many are known, and it should exit non-zero if any failed. `--no-wait` keeps the old fire-and-forget behaviour.

Right now `main` handles `sync` the way it handles `confirm-deletes`. When there are exactly two arguments it turns the path into an absolute one with `fullPath`. The `sync` verb with at most two arguments then falls into the generic `remote(args)` branch, which sends the request and returns according to the reply. Nothing follows the work the instance starts. The command ends as soon as the listing is queued, so "sync finished" and "sync requested" look the same from the shell.

I want `sync` to leave the generic branch and get its own function, `syncTree`, which I call directly from `main`. First it strips `--no-wait` wherever it appears, so the flag works before or after the path. Only then does it check that at most the verb and one path remain, and otherwise it returns `usage(2)`. Because the flag can sit in either position, the absolute-path conversion in `main` has to run over every argument except `--no-wait`, not just `args[1]`. I also take `sync` out of the combined `remote` condition so it is not handled twice.

The instance is reached with `callControl`, as before. If it is not reached, I print the error and return 1. If the reply is not ok, or the user asked not to wait, I print the text (to stderr when it failed) and return as the old path did. To follow the work I need an identifier. I expect the instance to answer with text beginning "job N:", so I take what sits between "job " and the colon. If the reply does not start that way, there is nothing to follow, so I print it and return 0. Then I poll with `sync-progress N` every 300 ms. Each answer is read as a state word followed by listed, failed and known counts. Polling over the existing control channel fits the request/reply model the rest of the tool uses. A push or streaming channel would be new machinery for one command. Whether the running instance really answers `sync-progress` in that format, and starts replies with "job N:", still needs a look in the control handler and the tree-sync code.

Output depends on whether stdout is a terminal. On a tty I rewrite one line in place with a carriage return and padding, then end it with a newline when done. When output goes to a pipe or log I print nothing until the state is "done", and then print the final count line once, unless it is the same as the line from the poll before. This avoids flooding a log with hundreds of near-identical lines. Either way "Done." follows, and the exit code is 1 if any folder failed, 0 otherwise. If a progress poll cannot reach the instance or gets a failing reply, the instance probably quit or forgot the job. I say so on stderr and return 1 rather than looping forever.

The usage text changes too. It now shows `[--no-wait]` and explains that sync covers PATH and everything under it, or every mappoint without a path, and waits. A few new headers are needed for sleeping, timing and parsing the progress string.

Tests should pin down several things. `--no-wait` is accepted in either position and is never passed through `fullPath`. Three or more remaining arguments give the usage error. A reply without the "job " prefix returns 0 immediately. A done state with failures yields exit 1. Non-tty output contains at most one count line plus "Done.". A lost instance mid-wait yields exit 1 with the message.